The output guard has gaps that its tests do not cover. It should refuse an output that reaches a source through a full chain of 40 symbolic links, since Linux follows that many. It should also refuse a link in a subfolder whose target names the source in another case. A source named only dots must not block a write. On Windows, an output whose name is outside ASCII must be checked against each source rather than judged by ASCII case folding alone. These cases should be pinned by tests.

Right now `look_up_output` stops walking a chain when there are more than `max_hops` paths or a link cannot be read, and it sets `names_known` to false. That flag feeds the `every` condition in `check_output`. I want the chain to end at that link without marking the names unknown, so `names_known` should mean only that the chain does not end at `file`. I am also dropping the `error == 0` tests in `same_file` and in the link walk. That relies on `path_facts` keeping `has_id`, `is_link` and `links` unset when nothing is found, so its comments must say so. In `name_of`, the Windows branch calls `is_ascii` on the trimmed name, so a non-ASCII drive or stream part can make the name look ASCII. Taking `ascii` from the whole-path `name_of<true>` fixes that, and `is_ascii` is no longer needed.

On the test side, a chain of `l1` to `l40` ending at `a.c` pins the boundary. Walking it gives 41 paths, and the `> max_hops` check only trips when the 41st path is itself a link, so the guard must still reach `a.c` and refuse. The other-case link moves into `sub/` with a `../A.C` target, so the resolved folder part is checked as well as the name. The expected lookups become `a.c`, `sub/../` and `.`.

A source named `...` is neither `.` nor `..`, so it must not count as any file, and the write goes ahead. For the Windows case `é.c`, the guard should probably ask for each source's final path. The fake `test_paths::final_path` currently returns ENOSYS for unknown paths. It needs to fall back to `system_paths().final_path` when `real` is set, so such queries hit the real file system. I should check that the other callers of `final_path` still expect ENOSYS when `real` is not set.